Today a KelvaneStream's decoder runs every frame through a sliding window, with frames treated positionally. That does not fit streams where detectors sit at particular rounds and ancillas, or where each shot should be decoded once as a whole. I want set_decoder to accept an optional keyword-only `layout` and `per_shot=False`. The `layout` is a rounds-by-ancillas integer table, with -1 where there is no detector, given either as an array or as a .npy path. Shots that are cut short should be reported rather than decoded, and decodes that cannot satisfy the syndrome should be counted. Both should be visible from the stream, and the decoder's warnings should surface as Python RuntimeWarnings.

At the moment the binding's StreamDecoder keeps its own window, a UnionFindDecoder and a detector count. `configure(dem, window_depth)` builds those, and `decode_frame` returns void: it pushes the frame, decodes, and sets observable_flips. It cannot fail, and the caller never learns that anything went wrong. I am moving the decoding logic into kelvane::StreamDecoder in the decoder layer, so this binding header becomes a thin converter. `configure` gains a `layout` pointer and a `per_shot` bool. Both get defaults (nullptr and false), so existing callers keep compiling and nullptr or None still means positional. A path or PathLike goes through numpy.load. An array-like must be 2-D with integer kind, otherwise I raise ValueError or an arg error. On failure the previous configuration must stay in place.

`decode_frame` has to return bool now. A frame can fail a strict layout, and a warning can be promoted to an error under a warnings filter, so stream_next must be able to stop and propagate. I am adding `finish()` for end of data so that an unfinished shot gets reported. I am also adding two counters, `incomplete_shots` and `unsatisfiable_decodes`, which back the new stream getters. Tests should cover these cases: layout given as a path and as an array; rejection of float and 1-D layouts; per_shot putting the prediction only on a shot's last frame; an incomplete shot at stream end bumping the counter; and a RuntimeWarning set to error actually raising.